When a program opens a second connection to the same peer while the first is still waiting on the user, as a browser does with a backup connection, the user is asked twice for what is really one request. Answering the first alert should also settle the duplicate question for that same connection, whatever answer length and scope were chosen. This should hold even for a one-time or until-the-process-quits answer.

In AlertServer::Answered, after the user answers the current alert, I collect the other queued questions with the same ProgramKey and give them the same answer. A question qualifies only if alsoWaiting is set (the ticked box) or if the answer is lasting and Covers accepts it for the chosen scope. So a once or per-process answer settles nothing else. A backup connection from the same pid to the same peer, host, port and protocol then stays in the queue and pops up again right after the first is answered. The answer for the first was plainly meant for this one too.

I'll add a third condition: a question that is the same connection asked again is settled no matter the length or scope. I could have widened Covers, but that function is about what a lasting rule reaches. Folding this in there would tie it to the lasting flag. I'll write a separate check comparing pid, peer, host, port and protocol. I match pid exactly, so a different process asking for the same peer is still asked, and the test's other-direction question stays apart because its pid differs. The test grows a sixth waiting question that copies the shown one. It should be settled in every case, including kOnce and kProcess, and the expected waiting count goes up by one.